The conversion fuzz harness accepts any successful run as long as libtiff can open the output TIFF. That is too weak. A file can open in libtiff yet make GDAL warn or fail, or carry a GDAL_METADATA tag whose items GDAL cannot read. Such outputs slip through unnoticed. The harness should require that every successful conversion produces a file GDAL opens cleanly, with no warnings or errors. If the file carries that metadata tag, GDAL must return its metadata items.

Today `require_readable` only calls `TIFFOpen` and aborts if it returns null, then closes the file. Downstream consumers read these files through GDAL, so libtiff accepting the file proves little. GDAL can still warn, error out, or quietly drop a malformed metadata block. I want the fuzzer to treat each of those as a crash. I also want it to catch the case where the tag is present but yields no items.

GDAL reports warnings through the CPL error handler, not through return values. So I push a handler that counts every message, open the file read-only, read the default-domain metadata, close it, and pop the handler. Any non-zero count aborts, as does a null dataset. To tell "no metadata written" apart from "metadata written but unreadable", I first check for tag 42112 directly with libtiff. libtiff may not have a registered definition for that tag, in which case it reads it as an anonymous field that passes its count. So I look the field up with `TIFFFindField` and call `TIFFGetField` with or without the count argument, depending on `TIFFFieldPassCount`. If the lookup returns null, the tag counts as absent. `has_gdal_metadata` still aborts if libtiff cannot open the file, so the original check remains in force.

`GDALAllRegister` has to run once, in `LLVMFuzzerInitialize`, next to the log silencing. The counter is a file-scope global because the handler is a plain function. I reset it before each open. The build probably needs to link GDAL into this fuzz target, which I still need to check. A good seed to keep in the corpus is a conversion that writes metadata. It pins down that the tag is found and that GDAL returns its items without any warning.